The capture tests check whether a sweep is running by reading a capture-idle flag on the workspace. That flag duplicates state the window and the sweep already hold, and the two can drift apart. Capture tests should ask the main window itself whether capture is idle, since the workspace will no longer hold that state.

Today CaptureSweep::start clears m_ws.CaptureIdle and finish sets it again. Base sets it to true in Form_Load. The workspace also carries StartupDone and the minimum outer size, yet none of these is document data. The window already knows whether it has finished start-up, and the sweep knows whether it is running through isRunning. I am moving this runtime state off the Workspace and onto the window: m_startupDone and m_minOuterSize replace the old fields, and capture idleness is queried through the window. The sweep then stops writing m_ws.CaptureIdle.

In this file the two places that read window->workspace().CaptureIdle need to call window->captureIdle() instead. One check expects false right after GO is clicked, and one asserts false before a close is attempted. The fixture's idle() helper changes the same way. The sweep's own tests should switch to sweep.isRunning(). Probably captureIdle() derives from the capture controller's sweep, and that still needs a look to confirm it is false immediately after start.